The processing thread sometimes has to wait for the background worker, for example on a hop that redesigns the responses. If the worker runs at normal priority, that wait can last much longer than the hop itself. The worker should run at real-time priority wherever the system allows, and the header comment should state this guarantee.

The comment describes the handoff between the processing thread and the worker. A due hop the worker has not started is run by the processing thread itself. A hop the worker is already running is waited for. A hop that redesigns the responses is always waited for, because it allocates. Nothing in the comment bounds that wait. A worker at ordinary priority can be preempted in the middle of a hop, and then the audio thread stalls behind unrelated work. Running the redesign on the processing thread instead is not possible, because it allocates. So the worker should be raised to real-time priority, with the expectation that a wait lasts no longer than the rest of that hop's own work.

The priority request must be best-effort, since some systems refuse it. A refusal has to leave the worker running as before, not fail to start it. setFormat stops and restarts the worker, so the priority probably has to be applied each time the thread starts. The thread-start code still needs a look. A test can pin down that output is identical whether or not the priority is granted, and that the worker still starts when the request is refused.